When the adapter's device node can't be opened for lack of permission, the CLI only says the adapter "did not become ready" and vaguely suggests checking access. Users need a clear permission-denied message with a hint. The simulated adapter must be able to reproduce this case so it can be tested.

The simulated device in this file now gates transfers only on alive(): not gone, the adapter present, and the generation unchanged. The simulator state is gaining an accessDenied flag for an attached adapter whose node can't be opened. The real hidapi backend is gaining a lastError() that reports accessDenied from errno, along with hidapi's text, and the session is going to use that error to print a permission message. So the simulated device has to fail the same way, and writeReport and readReport should also return false when the flag is set. writeReport still advances the script first, so script timing stays the same whether or not access is denied.

I'm keeping the check in a small opened() helper. It resets error_ on every transfer that gets past alive(), so it clears after a success just as the interface describes. When access is denied it fills error_ with a hidapi-style "Failed to open a device with path '…': Permission denied" text, so the output reads like the real backend's. I'll check that on write, the alive() check runs first, so an unplugged adapter doesn't report access denied. A test should set accessDenied in the simulator JSON and assert that the CLI fails with the access-denied line and the hint, not the generic "did not become ready" failure.